The binary series code keeps its own private copies of index clamping, length-from-index and the "bad TO argument" error setup. The string and generic series code repeat the same pieces. Each copy can drift on edge cases such as negative or past-tail indexes. Binary should use the shared behaviour so all series types agree.

Right now binary defines its own clamp_index. It reads buffer_of(b)->length(), writes the tail back into w1 when the index lies past it, and returns the index floored at zero. Its length_at measures from the index to bytes_used() and returns 0 at or past the tail. bad_to builds a datatype cell for T_BINARY by hand before raising ScriptBadToArg. The string module has a near-identical clamp_index, and the series module's length_at differs: it takes a from_head flag and writes the index back. Scalar modules each carry their own raise_with_type. I am moving these into one place. The series module gets a const length_at that never writes, a clamp_index that uses set_series_index, and a clamped_length_at for callers that need the write-back. raise_with_type and bad_refine become shared too.

In this file I drop the local clamp_index and length_at and let bytes_of and other callers resolve to the shared versions. bad_to becomes a single raise_with_type call. One thing still needs a look: whether total_length for a binary matches both bytes_used() and length(), because the old binary helpers used those two. Tests should cover indexes past the tail and below zero, checking that length is 0 and that clamping writes the tail back. They should also check that TO BINARY! on a bad value still reports the binary datatype.